Two problems in the rename confirmation. First, after I open Show Details and close the plan view, pressing Enter presses Show Details again instead of answering the question, so the default answer is lost. Second, the question's summary does not mention rows whose name stays with another file that keeps it, even though the check now finds them. Also, the same summary text (file count, folder, one line per finding) is wanted as the head line of the live plan elsewhere.

The summary function lives in an anonymous namespace in this file. It fills in the file count and the folder's readable name, then adds one line per finding kind through a local `line` helper: Taken, Duplicate, TooLong and the others. There is no line for the new Held finding, so a plan with held rows reads as if nothing were wrong. Adding `line(PreflightFinding::Held, UiText::PreflightHeld)` next to the others fixes that. The plan view gets its own word for Held, and the command-line tool now refuses such a run.

I want the live plan's head line to match the question's text exactly. So I take the function out of the anonymous namespace, rename it `planSummary` so it is clear outside this file, and declare it in the header with a comment. Sharing one function means both places list the same findings, including Held, and cannot drift apart. The constructor's call changes to the new name.

For the focus problem: `showDetails` runs the PlanView modally. When it closes, keyboard focus goes back to Show Details, which the user pressed, so Enter presses it again. After `view.exec()` I move focus to `m_box->defaultButton()` if there is one. I guard against null in case no default button is set. The test should give Show Details focus before clicking it, which is what a click or Space does. After the view is rejected, it should check that `box->focusWidget()` equals `box->defaultButton()` while the box is still asking.